Reports are refused with an out-of-memory message on systems that cannot report their free memory, even when there is plenty. A system that gives no figure should not be treated as having none. The refusal message should also never show a negative "have" figure.

Today RunReport computes need as rows times kReportRowSize, reads AvailableMemory(), and refuses whenever have < need. The memory query is moving out of query into the platform layer, and there it probably returns a negative value when the system does not tell its free memory. That negative figure is always less than need, so every report is refused on such systems. I will refuse only when have >= 0 && have < need, so an unknown figure falls through to the actual allocation. The try/catch around table.resize stays as the real guard: bad_alloc or length_error still refuses. In that path I clamp the message figure with std::max against 0 so the user never reads "have only -1". That needs <algorithm>, and the include moves to platform/available_memory.h.

The tests switch from SetAvailableMemoryOverride plus a TearDown reset to a scoped AvailableMemoryOverride object, and the sysconf check of the real figure leaves this file, probably moving with the platform code. The existing tests still pin the boundary: 191 bytes refuses with the exact message, 192 produces the file, and 0 refuses the screen report before anything is drawn. I would add a case with a negative override to show that the report still runs.